Validating text that is mostly Japanese (kana and kanji) is slower than it needs to be. Before every multibyte character, the well-formed-length scan first tries its eight-bytes-at-a-time ASCII check, and on such text that check almost never succeeds. The scan should spend as little as possible per character on non-ASCII text and keep its fast path for ASCII runs. The returned length and the high-byte flag must not change.

Right now, `WellFormedLength` starts each pass of its outer loop by trying the ASCII fast path. It copies eight bytes into a word, masks it with `kHighBits` and advances only if no high bit is set. Only after that does it rebuild `p` from `bytes.data() + i` and classify `p[0]`. On kana/kanji text the next byte is almost always a lead byte, so every three-byte character pays for a memcpy, a mask test and a failed break before doing any real work. I want the word scan to run only where an ASCII run is likely, which is right after we have just consumed an ASCII byte. So the single-byte branch consumes its byte and then loops over words while `i + 8 <= n`. If a word has a high bit it stops, and the next pass classifies that byte normally. A tail shorter than eight bytes falls through to the one-byte path.

Since `p` becomes a single base pointer set once, every index is relative to `i`. The kana branch changes from `p[0..2]` to `p[i..i+2]`. Any later branches in the function that still use `p[0]`, `p[1]` and so on also need converting, and I still have to check the rest of the function for them. Tests should confirm the result and `high` are the same as before for pure ASCII, pure CJK, mixed text with high bytes at each offset within an eight-byte window, lengths just under and over multiples of eight, and input cut off mid-character at the end.